Repeated member names in a result entry keep the position of their first appearance and take the value of their last. Today that rule is only checked on a handful of members. Entries such as temperature readings can carry many more, so the same rule needs to be pinned for a longer list, so that the document's order and values stay stable however the merge is done.

The existing AppendEntryKeepsFirstPositionOfRepeatedNames test builds short entries. Its gettemp data ends up as T0 with "3" and T1 with "2", so a repeated name keeps its first place and its last value. Nothing checks that on a longer member list. Per-name lookup in long lists is the kind of place that may be handled differently for speed, which is probably where a regression would slip in unseen. I'd rather pin the behaviour with data than rely on reading the code.

I'll build a fresh CSmiDataFormat entry with T0 through T11 and values "0" to "11", then repeat T3 with "x" and T0 with "y". The expected text keeps twelve members in their original order, with T0 now "y" and T3 now "x". That covers a repeat of the very first member and one in the middle. I build the expected string in a loop rather than writing it out. The entry passes only SN and false for the skip flag, so the document should hold SN "a", no pci_bus key, then cmd and data.